The page titles' numbering of custom characters is written out a second time, separately from the glyph store's own code mapping. The two are only kept in step by a test, and the renderer holds yet another copy of the code offset. If one copy changes and the others do not, titles and the glyph store quietly disagree about which custom character a title element means. There should be one definition of each glyph's device code, used by titles, glyphs and rendering alike, with unchanged results.

Today element_of_glyph_number and glyph_number_of_element work out the codes themselves. They treat the codes as rows of 94 cells starting at cell 0x65 of row 0xA3, and they need their own row and cell constants to do it. The comment says why: the pages code comes before the glyphs, so it could not call glyph_code. The renderer also keeps its own k_custom_offset of 0x9345, which matches k_custom_char_offset. I am moving glyph_code into the title encoding, next to the offset and limit constants, and having the glyph header include it from there. Then this file can call it directly and the renderer can use k_custom_char_offset.

The forward direction becomes glyph_code(number - 1) minus the offset. For the reverse direction I could invert the row arithmetic, but that would bring back the same layout knowledge I am removing. I could also build a lookup table like the renderer's slots_by_element. Instead I search glyph numbers 1..256 by bisection. This depends only on glyph_code rising with the slot number, which holds for its four ascending ranges. It returns the number only when the code matches exactly. Elements above k_custom_char_limit are still rejected before the search. Codes whose low byte falls between rows, or that lie before the first glyph or after the last, match no glyph and give 0, as before.

A test should check the round trip for every number from 1 to 256, including the row changes at slots 26, 120 and 214. It should also check that the codes just before the first glyph, just after the last, and a low byte beyond 0x7E all give 0, and that an element above the limit gives 0. The test that used to tie the two copies together probably becomes redundant, and it still needs a look.